When speech synthesis fails while the app runs under a Chinese locale, the warning the user sees should be in Chinese. This applies to both the warning dialog text and its button, and also to the line printed on standard error. Today nothing confirms that the failure reason and the surrounding message get translated on both paths. A user with a Chinese system could end up with an English or half-translated error. Both channels should carry the same fully translated sentence, printed once.

The road tests already check that a failed synthesis neither plays nor saves and that it warns. They do this by setting tone_->reportFinished to false and giving a failureReason, then watching the warning dialog. All of that runs in the default English setting. What I want to pin down is the localized path. Translations get installed from the resource bundle for a zh_CN locale. The synthesizer's failure reason, "the text is too long to be spoken in one piece", should then come out as a Chinese sentence, with the wrapping "cannot synthesize speech" prefix translated too. The same string should reach the dialog and standard error.

The test calls installTranslations with Bundle(LORVANTA_RESOURCE_DIR), so that header pair needs including. Translations are global state, so a scope guard has to reinstall en_US even when an assertion bails out early. Otherwise later tests would see Chinese text. I use a shared_ptr with a custom deleter for that guard. I capture stderr around the click and restore it before asserting, so failure output stays visible. The assertions check that exactly one warning appears, that its text equals the expected Chinese sentence, and that its only button reads "确定". They also check that countLines finds the sentence exactly once on stderr, which catches duplicated logging. The Chinese catalogue probably still needs entries for the failure reason and for the OK button, so the translation files need a look.